Some of the source does not match the project's formatting style. Single-line case labels with returns and long string concatenations are laid out by hand rather than the way the formatter would produce them. Reformatting tools and reviewers then flag noise. The code should be brought in line with the formatter's output without changing behaviour.

In this file, `ExitStatus` packs each case and its return onto one line: 1 maps to 0, 0 maps to 3, and everything else maps to 1. The error message in `LoadedLibrary::Has` breaks its concatenation after `ExportName(command)`, which is not where the formatter would wrap it. Other files in the project have the same drift, with statements running past the column limit. So this is a repository-wide reformat and not a local fix. I will apply the formatter's layout: each return goes on its own line under its case, and the message wraps after `", which "`.

Nothing semantic changes. The mapping in `ExitStatus` and the exact text of the error string must stay identical, so I need to check that the string pieces, including their spaces, are unchanged. The existing tests should pass untouched. A test that pins the full error message and each exit code probably already exists or is worth adding to confirm this.